The settings window's cache meter reads 0 GB even when the cache holds plenty of video. The download manager keeps its copies of clips in a "cache" folder inside the content cache folder. Measuring counts only the files directly in the top folder, so those copies never show up. "Clean" also leaves them on disk. Both the usage figure and Clean should include the manager's copies. No other subfolder should be counted or emptied, so the user sees what the cache really costs and can free it.

Today MeasureCacheFolder lists the folder with plat::list_folder and adds up entry.size for each entry whose kind is File. CleanCacheFolder checks IsCleanableFolder first, then walks the same kind of listing and removes each file with std::filesystem::remove, using an error_code so that one failure doesn't stop the rest. Subfolders are skipped in both. That rule is right for folders like "kept", but it also hides the download manager's "cache" subfolder, which holds the clip copies. That is why the meter shows 0 and Clean has no effect on them.

Both functions have to agree on which files belong to the cache, so I'll put that in one shared helper. It lists the folder itself and folder/"cache", and returns each file's joined path and 64-bit size. Measure sums the sizes and Clean removes the paths. I don't want a general recursive walk: user subfolders such as "kept" must stay untouched, and only the manager's known folder is added. If "cache" doesn't exist, list_folder probably leaves the entries empty, so nothing is added. That should still be checked, since a missing folder already "uses nothing". Links stay as they are: they are removed and their targets are kept. Clean deletes only the files inside "cache", not the subfolder itself.

The header comments need rewording: the struct field, the "no other subfolder is entered" note, and Clean's description. The tests should pin down three things. A file in cache/cache adds its exact size on top of the existing 9 GiB + 3 + 1000, while sub/inner.flv is still left out. After Clean, "kept/c.flv" survives and the manager's folder is empty but still there, so the top level holds two entries. The symlink target outside the folder also survives.